Importing port files wrongly refuses some complete files as "ends inside case N". This happens in two ways. The first is when the file's format has "/" record advances after its last value: earlier writers left an empty line there for every case. The second is when the last line has no line end even though it holds every field. In both cases the case count goes wrong, or an empty line is taken as the start of the next case. Such files should import normally. A file that really stops before a case's last field should still be refused before any case is stored.

Today `port_cut_case` counts the data lines and remembers whether the last character was a newline. It calls the file cut when the last line has no line end, or when the count is not a multiple of `nlines`. `port_cases` then reads `nlines` lines per case with `port_line`. That loop still has guards for a short final case (`fd.line >= got`, `got < nlines`), but the pre-check makes them mostly dead. The model is "a case is exactly `nlines` terminated lines", and real files break it in two ways.

The first is trailing record advances. A format like one ending in a slash after the last item made earlier writers emit an empty record after each case. The writer side now stops at a slash once the values are used up in portable mode, but old files still carry those lines. They push the line count off the multiple whenever the number of cases is not a multiple of `nlines`, and then the file is refused. Even if it got through, each empty line would become the first line of a shifted case. The second is a last line without its line end. If it still holds every field it is read for, nothing is missing. The header reader now takes the same view: `PortLines` accepts an open line when it reaches the field being read.

I want one routine that reads a single case, and both the pre-scan and the import loop should use it, so the refusal and the reading cannot disagree. `port_layout` can now report `trailing`, the number of slashes after the last field before the next item or the format's end. From the fields I also take the reach: the furthest column the fields on the case's last line extend to. Reading a case then means reading `c.lines` lines. The case is cut if fewer arrive, or if the last line is unterminated and shorter than the reach. After a whole case I swallow up to `trailing` empty lines. A line that has characters belongs to the next case, so I seek back to before it.

I don't want to skip every empty line everywhere. An empty line can be a legitimate record of a case, with blank fields. Only the positions the format marks as record advances are safe to treat as leftovers. I also don't want them to be mandatory. New writers no longer produce them, so the swallowing is optional, up to `trailing` lines, and stops at the first non-empty line or at a line without an end.

Some edge cases need care. Before every `tellg`/`seekg` I have to `clear()` the stream, because a read that hit the end sets failbit. The pre-scan already relied on a seekable stream, so seeking back per case adds no new requirement. Lines stay capped at 4096 characters as before, and a trailing `\r` is dropped so CRLF files measure the same. The reach test compares against that stored length. A case with zero lines is the normal end. A cut case returns its 1-based number for the existing message. With cut cases refused up front, the loop body no longer needs the `got` checks: every stored case has all its lines.

Tests should cover several files. One should have a trailing-slash format and an empty line after each case; it must import every case with correct values. Another should be the same file without those empty lines. A file whose last line lacks a newline but covers every field must be accepted. One whose last line stops short of the last field's end must give "ends inside case N" with the right N, and store nothing. With `trailing` set, a non-empty line right after a case must be read as the next case. A multi-line case cut after its first line must still be refused.